The RGB image type and its pixel colour live inside the GDI device context. Code that only needs a raster, such as PNG writing, must depend on the device context to get them. Images should become a shared raster facility, and device-context users should keep their familiar names.

Today the device context header defines Rgb and RgbImage in orvex::gdi. The image starts white, reads back white outside its bounds and ignores writes that fall outside. The device context source also holds the image's constructor, pixel access and fill. The PNG writer includes device_context.h only to reach RgbImage, which couples file output to pens and drawing. The line rasteriser already sits apart under the screen namespace. I am moving the image, together with that rasteriser and the PNG code, into a raster area so that all of them share one namespace. I prefer this to leaving the image in gdi and having the PNG code include the header anyway, because that keeps the wrong dependency in place.

In the device context header I include the new rgb_image.h and add using-declarations for raster::Rgb and raster::RgbImage. That way gdi::Rgb and gdi::RgbImage still name the same types, and existing callers and DeviceContext keep using those names unchanged. The image's behaviour has to carry over exactly. That means the white default fill, white returned for out-of-range reads, silently dropped out-of-range writes and negative sizes clamped to zero. Tests should pin those down. They should also check that lineTo, now calling raster::rasterLine with EndPoint::LeftOut, still leaves out the end point. Other includes of the old screen line_raster path probably need updating as well.